The recording readers have no upper bound today. A file or stream is read until it ends or memory runs out. The command-line tool reads standard input, which may never end, so an endless or huge input can tie up the tool and eat memory before it gives up. Callers need to be able to cap how many bytes and how many lines get read, and to learn which cap was hit. The program's default behaviour of opening any file that fits in memory must not change.

Right now readRecordingFile opens the path without blocking, checks the descriptor is a regular file, and passes st_size to readRecordingLines as a reservation hint. readRecordingStream passes 0. Both loop on read() in chunks and feed a LineSplitter until end of file. The only failure beyond I/O errors is OutOfMemory, caught from bad_alloc. Nothing stops a pipe that keeps producing data. I'll add a limits struct with maxBytes and maxLines, each defaulting to the largest size_t. With a defaulted parameter, existing callers keep their behaviour and the program still opens anything that fits in memory. I'll also add two OpenProblem values, TooManyBytes and TooManyLines, so the tool can say which limit was passed. The tool's unreadableReason needs cases for both, and it probably needs its own MiB and line constants to pass in.

I'm not going to fold the checks into a reservation cap. For a regular file, st_size already tells me the size, so a file over maxBytes is refused before any read. For a stream, I count bytes after each read() and stop as soon as the count goes past maxBytes. After each feed, and once more after finish() (the last line may have no line end), I check the line count against maxLines. The bounds are strict: exactly maxBytes or exactly maxLines is still accepted. The test should pin that edge for both readers. Ten lines with both limits exact should read whole and equal splitRecordingLines. One byte short should give TooManyBytes, and one line short should give TooManyLines, each with no recording.